The test helper that lists the ERRO rows as "message|button|sheet|group|revenue|PA|CEI-or-incorporation|quota" lines runs its own hand-written query with its own ordering and SQL functions. That can drift from the order the pendency screen really shows, and may not run the same way on every database server the project supports. A failed query also goes unnoticed and just yields no lines. The helper should list pendencies exactly as the application orders them, give empty text for missing values, and make a query failure show up in the test.

Today `LinhasErro` executes a private SELECT on ERRO that uses `COALESCE(NULLIF(Nu_CEI, ''), Nu_CNPJ_Incorporacao)` and a fixed ORDER BY. It ignores the result of `exec` and turns each of the eight values into text with `toString()`. So the tests check an ordering that belongs to the helper, not to the pendency list. The NULLIF/COALESCE expression and the way nulls sort also depend on the server. Other test helpers are already being moved off SQLite-only constructs such as `pragma_table_info`, `group_concat` and `SELECT *` with server spelling, so this one needs the same treatment.

I'll have the helper run the pendency list's own query, `ConsultaPendencias()` from ListaPendencias.h. Then the lines come back in the order users see. I'll pick columns by position with a small enum of indices. Those positions have to match that query's select list, and I still need to check them against it. I'll do the CEI fallback in C++: if the CEI text is empty, use the incorporation CNPJ. Checking emptiness in code covers both a null CEI and an empty-string CEI, as NULLIF did before, and it needs no SQL expression. A small `TextoDaColuna` helper maps SQL NULL to an empty QString explicitly, so the output does not depend on how a driver stringifies nulls.

If the query fails, I return a one-element list holding `lastError().text()`. A comparison against the expected lines then fails and shows the driver's message instead of an empty list. Existing expectations that use this helper should keep passing where the old ordering matched the list's ordering. Any that relied on the helper's own order will need updating. Tests should pin the line order and the CEI-or-incorporation fallback for a row with an empty CEI.